The player's saved picture (the one written with `s`) is only checked against itself today. Nothing confirms it matches what `drec export` produces for the same frame. Textured and blended frames could drift between the interactive player and the exporter without any test catching it. The saved picture should match export's output exactly, to the pixel, for frames 450 and 451.

The view test runs the player on the bundled demo under the test X server. It writes frames 450 and 451 with `s` and reads them back through writtenPicture. It checks that both are non-empty and that they differ. That shows the inspector overlays stay off the written picture, but it says nothing about whether the picture is right. The header comment only promises "the frame's own (as playing drew it)", which is circular. If the player and the exporter render textures or blending differently, both outputs look plausible and no test notices.

I'll anchor the player's output to the exporter. In the same scratch folder I run `drec export` on demoTemplate() with `--out exp --frames 450,451 --quiet`, using the shared runDrec helper from a drec_tool support header. I assert a zero status and report stderr on failure. Then I compare the bytes of exp/frame-000450.png and frame-000451.png against the pictures the player wrote. Comparing whole files, not decoded pixels, is stricter. It probably holds only because both paths go through the same PNG writer, and the test should pin exactly that. I'll also update the header comment to name export as the reference.